The level meter can only give its JSON report as a finished line of text. A caller that wants to add fields of its own to the report cannot do it without parsing or rebuilding the string. The report should also be available as a JSON object that the caller can still add to, with the same fields and verdict as today.

Right now levelReportJson and noMicrophoneReportJson build a JsonObject and call line() on it straight away, so all a caller gets is the finished string. I want a caller to be able to extend the report, perhaps with a list field through the new JsonObject::texts. So I will split each function. A levelReportObject and a noMicrophoneReportObject build the object and return it. The existing JSON functions become thin wrappers that call line() on the result. This keeps a single place where the fields are defined and leaves the existing output unchanged. Copying the field list into a second function would let the two drift apart.

The header declaring these needs to include the JSON header now, because JsonObject is returned by value. A test should check that each wrapper gives exactly the line() of its object. It should cover an empty and a non-empty input in the no-microphone case, since an empty input makes "input" null. It should also check that a field added after the verdict lands in the object.